The prose and dense benchmark inputs can only be used inside the one benchmark that builds them. Only the documentation-page input is shared, and it is the only one described in the shared bench header. Other benchmarks, such as ones for the command-line streaming path, need to measure the same three inputs, byte for byte, without copying the generators. All three inputs should be available and documented in one place.

Today the shared bench helper offers only DocumentationPages(size). The conversion benchmark defines its own ProseInput and DenseInput in an anonymous namespace, fixed to kInputSize. Prose is built from a word table with an mt19937 seeded at 42: commas, sentence breaks with "\r\n", an occasional email address and a 555 number, cut to exactly the size. Dense repeats a short unit with accented characters and is trimmed to whole repetitions, so it comes out slightly under the requested size. I am moving both into the helper as Prose(size) and Dense(size). The size becomes a parameter and the fixed seed stays, so every caller gets identical text.

The helper file needs <random> and <iterator> for std::size. The benchmark can drop <random> and call the shared functions directly. The header comment should name all three inputs, and the Dense declaration should say that it returns nearly `size` bytes. The trim to whole units matters: it keeps each multibyte character intact, since cutting the string at an arbitrary byte could split a character and leave invalid UTF-8. The page input keeps its existing behaviour of exiting when the pages are not installed. There is little to unit-test here. The check that matters is that the benchmark's expected output sizes stay the same as before the move.